Browse for Folder only picks up pictures sitting directly in the chosen folder. Users with photos spread across sub-folders have to add each sub-folder by hand. Offer a way to include sub-folders, and make sure that choice is locked along with the other inputs while the window is busy.

The main dialog's Source group today holds only the two 83×19 buttons, Add Files at y 13 and Browse for Folder at y 37. Its tooltip states plainly that the folder browse is non-recursive. To add a sub-folder check box I need room inside the group. I shrink both buttons to height 15 and move Browse for Folder up to y 31, and that leaves space for the check box at y 49. The alternative of widening the group would move the template layout that the other controls follow. The check box also belongs in the keyboard order right after Browse for Folder and before the prefix field.

The busy state disables whatever InputControls returns, and that array grows from eight to nine entries. The please-wait test has to name IdcIncludeSubFolders among the switched controls. It should still check that Exit, the status log, progress, total and the grid are left alone. The layout test has to pin the new geometry and the new tooltip.